When the referencing dialog opens a TIFF, it first runs a full access test on the file (exists, readable, writable) and only then opens it in update or examination mode based on those answers. That duplicates work the open could decide for itself and costs extra system calls on every examination. I want the dialog to let the open decide: update where the file may be read and written, examination otherwise. The enabled state of the update button must follow the actual mode. Outcomes and errors must not change, including for the superuser facing a read-only file.

Today `OnFileNameKillFocus` calls `TuFileAccessAll` on the chosen path. If the answers say the file is missing, it shows `FileDoesNotExist` and returns. Otherwise it passes a pointer to the answers into `Examine`, and `Examine` makes the same full test itself when called without one. `ExamineOpenFile` then builds the `TuTiffFile` in `ModeUpdate` when both `readable` and `writable` hold, and in `ModeExamine` otherwise. It enables `IDC_UPDATE_TIFF` to match. So every examination tests first and opens second. The readable and writable answers only choose a mode that an open for writing could settle directly.

I'll give `TuTiffFile` a constructor that takes a tag value, `UpdateIfPermitted`. It tries `O_RDWR` first and treats the file as writable only when that open succeeds and the mode has a write bit. Without the bit check, the superuser would get update mode on a read-only file, which the old test never gave. Otherwise it falls back to `O_RDONLY`. I could instead open in `ModeUpdate` and catch the failure to retry in `ModeExamine`. But that would change which error reaches the user, and it would still miss the superuser case. The dialog then asks `IsWritable` to set the button. Existence is still checked before the open, but with `TuFileAccess` mode 0 alone, since the `TiffNotFound` and `NoValidTiff` status texts depend on it. `Examine` now takes only a `bool existenceTested`. The header changes to match: the forward declaration of `TuFileAccessAnswers` goes, and `ExamineOpenFile` loses its answers parameter. Whether `TuFileAccessAll` is still used elsewhere needs a look.

The error cases must match the old test-then-open path. Take a folder named like a TIFF, or a process with no descriptor left. Here the open for writing fails, but the mode 6 test would still have granted access and chosen update. So in that case the constructor checks `TuFileAccess` mode 6 and reports the update open's failure, mapping `EISDIR` to `EACCES` as the existing constructor does. Otherwise the read-only open's failure is reported. The header and directory reading are shared through a helper, so both constructors read the file the same way.

The test should compare the new open against "test with mode 6, then open" over many paths. It should cover a read-write file, a read-only file, a file with no permissions, one writable only by others, a missing file, a folder, a read-only folder, and a path through missing directories. It should expect no mismatch in either the chosen mode or the raised cause and message. It should also pin the plain results, such as update for the read-write file, and run meaningfully both as the superuser and as an ordinary user.